The keyword detail view rebuilds its top-apps card from scratch every time a save comes in, even when the list itself has not changed. The card flickers, its expand/collapse state resets, and keyboard focus on its toggle is lost. Instead, an existing card should be updated in place.

Right now the factory registered through KeywordDetailView::setTopAppsCardFactory only gets the entries, the own adam ID and the fetch date, and it always returns a new TopAppsCard. The detail view is moving to partial reloads driven by batched store changes. Even then, any reload that touches the top-apps part hands it a fresh widget. That throws away m_showsAll and any focus on the toggle button, although usually only the age label has moved on.

I'll give the factory the widget currently on display as a first argument. If that widget qobject_casts to TopAppsCard, I call its new setContent and return the same pointer. Otherwise I build a card as before. I keep the cast in the factory rather than in the detail view, so the view still knows nothing about the concrete card type. The call site in the detail view probably needs to pass its current card and check whether it gets back the same pointer before swapping widgets. A test should confirm that a second call with the old card returns that very object, and that a call with nullptr or a foreign widget creates a new card.